The simulator's firmware file sink always names a unit's copies after its Q1 address (unit-<Q1>-master.bin and unit-<Q1>-image.bin). Simulated fleet units need their own names, such as fleet-1 and fleet-3, so that tests can tell each unit's received files apart. Plain units should keep their current names.

Today CFirmwareFileSink takes the directory and a std::uint16_t q1Address, and it builds both paths from QStringLiteral("unit-%1-master.bin") and the image equivalent. In a simulated fleet the units probably cannot be told apart by Q1 address in the way the tests expect. The fleet tests want names like "fleet-1" and "fleet-3", which carry no address at all. So the sink should not decide the naming scheme. I'll have it take a QString stem and append "-master.bin" and "-image.bin".

The caller, CFirmwareReceiver, picks the stem. If options.fileStem is empty it passes "unit-<Q1>", so single units keep their file names. Otherwise it uses fileStem. The header comment and constructor declaration need to describe the stem too. The fleet setup should probably fill fileStem for each unit. A test should check that fleet units get "fleet-N" stems, that each unit's banks stay separate, and that a unit with no stem still writes unit-<Q1> files.